The line-number gutter of the text area should always be wide enough for the largest number it shows. Lines are displayed one higher than the source's own numbering, so when the last line is 9,999 the gutter has to fit "10,000", a digit more than the raw number suggests. Likewise, when a source replaces the texts under the same row numbers, wrapped rows must be laid out again from the new text, even if the new text has exactly the same length as the old. The tests should hold both of these.

The test source, ListRows, maps row r to line 10 * r + 7. The fixed 7 keeps row numbers apart from line numbers, but it also means I can never pick which line ends the source. To check the gutter at a digit boundary I want the last row to land exactly on line 9,999, which is 10,000 once shown. So I make the 7 a member, offset, defaulting to 7 so every existing test behaves as before. Then, in the gutter test, I set offset to 9 and reset to 1000 rows, so row 999 is line 9,999. The gutter must then be narrow plus one digit. A width worked out from the raw line number instead of the shown one would come out a digit short here.

The wrapping test covers texts replaced under the same row numbers. Today it puts three rows of 400 'x' in place, replaces them all with "short", and expects three screen rows each spanning 0 to 5. That catches a layout left over from before only when the length changes. A cache that is refreshed whenever the length differs would pass it while still keeping stale breaks for same-length text. I want the replacement text to be exactly as long as the old one and to break in a different place.

So I use one row of 400 'x'. A row with no blanks breaks at the edge, so the first screen row's end gives me the width in columns. The new text has the same length, with a blank at the end of every word but the last. If the area lays it out afresh, every screen row but the last ends just after a blank. The last row ends at the end of the text, so I leave it out of the check. A stale layout would still break at multiples of the width.

The word length matters. If a blank happened to fall at each old break, the stale breaks would pass the check. I use words of 7 unless 7 divides the width, and 6 then. I keep the ASSERT_GT checks on the screen-row count both before and after, so the loop really runs. I also assert that each row's end is positive before I index into the text.